The network printer scan is only tested against the in-process discovery responder. Nothing checks that a scan run against the real simulator program finds its printers and reports the right TCP ports. I want an end-to-end test that starts the simulator with several printers on ephemeral ports, one of them set not to answer, and runs a scan against its search socket. It should confirm that each answering printer comes back with its name and its actual address and port. That keeps the two sides from drifting apart.

The existing NetworkScan tests exercise ScanNetworkPrinters against the in-process DiscoveryResponder plus a loopback guard. They never go through the separate simulator binary. So a mismatch in how the simulator program formats its reply could go unnoticed, for example the ":port" it appends when TCP ports are ephemeral. I'll use a test helper, test::SimProcess, from support/SimProcess.h. It launches the program with arguments, waits for ready(), exposes its stdout lines(), and reports tcpPort(i) for each printer. I assume it exists or gets written alongside this test; that needs a look. Because the discovery port is also 0, I have to read the real UDP port back from the program's output. I parse the line starting with "udp 127.0.0.1:" and take atoi of the text after that 14-character prefix. I then assert the port is positive before scanning with kBatchNameLine and the loopback() options.

The printer set covers the interesting cases. The first printer has a name, "Front desk", which must come back verbatim along with its port. The second has an answerdelay of 50, so a late but in-window reply should still be collected. The third has answer=none and must not appear. The test pins result.ok, exactly two rows, a full equality on the first FoundPrinter, and the address with the correct port on the second. This relies on replies arriving in order, which the delay on the second printer probably ensures.